The Qt canvas today only measures text and hands out its painter; it does not itself draw lines, polylines, polygons, rectangles, fills, ellipses, arcs, focus rectangles, text or stretched and masked bitmaps. Porting code needs one canvas that draws all of these onto any paint device, whether an image, a widget, a printer or a picture. Drawing has to respect the painter's existing transform and clip, report device measures, and let a printer's page or a monochrome device be described. Text has to land exactly at the advances the measuring code computes, so that layout and output agree.

Right now QtCanvas takes a QPainter, sets up the screen fonts through the Canvas base and keeps the pointer. Besides SetFont nothing is overridden, so the base's drawing hooks never reach the painter. The Windows-style pen, brush, clip and mapping state probably goes nowhere. The fix is to override the base's Do* hooks, DeviceBounds, ClipChanged and MappingChanged, and GetDeviceCaps.

I treat whatever the painter holds when the canvas is built as the device. I store its transform in base_ and its clip in deviceClip_ as an optional QRegion. Mapping changes are then composed on top of base_. Clip regions come in device units and are intersected with deviceClip_, so a widget's or printer's own clipping survives. I could have reset the painter on every change, but that would lose an embedding caller's transform and clip.

Device measures go in a caps_ map. SetDeviceCaps can override entries such as physical page size, printer offsets, or colour depth for monochrome output, because these can't all be read from a generic paint device.

Text is the tricky part. Letting QPainter::drawText lay out a string would break it up by Qt's own advances, so characters would drift away from what the measuring routine reports. Instead I build a per-canvas FaceCache keyed on the logical font. It holds a QRawFont plus rounded underline position, strike-out position and line width, so each glyph can be placed at the advance the measurer computed and the decorations drawn by hand.

Pens need care. A width-0 or width-1 cosmetic pen leaves out its end pixel, so it gets a flat cap. Wide cosmetic pens get round caps and joins and are offset by half a pixel. OnePixelIsOneUnit decides when a width-0 pen may be treated as one logical unit.

Masked blits need ComposeMask. It makes the pixels where the mask is white transparent, in premultiplied ARGB. The mask is the same size as the image.

The destructor has to be declared out of line because FaceCache is an incomplete type. The source file needs the SystemColors header for colour mapping.

Tests should pin down several things:
- A thin line does not cover its end pixel.
- Text glyph x positions equal the measured advances.
- Clip regions stay inside a pre-clipped painter.
- The mapping composes with a pre-set transform.
- ComposeMask output has alpha zero exactly where the mask is white.
- A SetDeviceCaps value is returned by GetDeviceCaps.